Pressing "Ok" in "Control Properties" without changing anything can still bring up a refusal. A control read from a file may hold values the dialog would not accept if typed, such as an 80-character command string, a top signal among the inputs, or codes no radio button stands for. The user then cannot close the dialog cleanly, and the file risks being rewritten. Under CP932, editing one character of a caption or page title also rewrites the untouched characters in another byte form (FA 4A becomes 87 54). Unchanged controls and characters should keep exactly the bytes the file holds.

Today the properties dialog checks every field on "Ok" as if the user had just typed it. The existing case "command string of 80 from the file" pins this down. The field shows all 80 characters, and pressing "Ok" on it, untouched, is refused with "Command String is not valid.\nA command string keeps at most 75 characters." The same thing probably happens to any value the file may carry past the typing limits, or with codes that neither button of a radio pair stands for. The toolbox samples themselves write some of those codes.

The cause is that validation makes no distinction between a value the user entered and a value carried over from the file. I do not want to cut the value down to the limit or widen the limits. The first loses data, and the second lets users type things the controller may not take. The dialog should instead let a field through when it still holds exactly what it showed, and refuse it as before once it differs. So the 80-character case splits in two. Left as shown, it is stored and the line keeps its bytes. With one character changed to "ccccd" after the first 75, it gets the same refusal as before. In the test, I treat cell 0 whose command string still has 80 characters as "left alone", and I check the section lines in that case too. Before, I only checked them on refusal.

The byte problem under CP932 has the same shape. CP932 reads both FA 4A and 87 54 as "Ⅰ", and encoding the whole typed text picks 87 54. So a title or caption with one changed character loses the original bytes of its neighbours. The encoder needs the bytes the text was read from, so that the characters left alone keep them. For titles, EncodeTitle gains a 0-based page. It pulls the bytes between the quotes of that page's line and goes through the preferences' edited-text encoding. A missing section, a page without a title, or a page beyond the section falls back to plain TextToBytes. Renamed programs get the same treatment, because another program's CALL names them by their bytes. That one keeps the old bytes only when they read back as typed.

Edge cases I want covered. A string window with no windows is skipped, and so are undefined cells. Languages without a section, or not writable, are passed over. The sample files raise an undefined-controls notice at read time and at each language switch, so the test answers those. It also checks that no answers are left pending. The first character of a title can change while a later "表" keeps 95 5C, and the bytes of the second title line must stay untouched.

The broad test opens the dialog on every control of panel-p.as and panel-rt.as in every language. It also opens it on every toolbox entry dropped with eight pages shown. Each time it presses "Ok" and expects wxID_OK with no new dialog. After that, Save must give every inter-panel section back byte for byte. For toolbox samples, the baseline is the write right after dropping them.

Two more cases belong in this file. The CP932 caption case gets one character added, and "Ⅰ" should keep FA 4A in the written line. Title Edit under CP932 gets three cases: left as shown, a character appended, and the first character replaced.